The command-line tool gives no way to choose the order of pictures on the modern page. The run always uses the built-in starting value. Users want to ask for the pictures by date taken, by file name, or in the order they listed them. An unknown value should be rejected with a clear message, and the help should describe the choice and its default.

Today readRun sets s.pictureOrder straight from kStartValues.pictureOrder, so nothing the user types reaches it. ModernPageContentsOf also walks plan.entries by plain index, 0 to size, so the page always follows plan order whatever the record says. I'll add an "order" entry to runOptions with the value "date|name|list" and a default shown from v.pictureOrder. I'll read it with r.word against kOrderByDate, kOrderByName and kOrderAsListed and store the result in s.pictureOrder. Using the existing word reader, not a hand-rolled check, should give the case folding ("LIST" becomes "list"), the "--order=" form, and the standard error: `--order: "size" is not one of date, name, list`. The help text must say that the classic page keeps the given order, and how date falls back and breaks ties. The modern page loop then iterates ModernPageOrder(plan, made) instead of the raw index, and the header comment points at that.

In the parser tests, I'll add rows for name, upper-case LIST and the equals form of date, plus a pictureOrder field in the compare map and the rejected "size" case. The help test's "(default:" count rises from 26 to 27, and the usage line "--order <date|name|list>" should appear after --keep-location. The sorting itself belongs to fin_order and probably needs its own tests.